CPipe exposes all of its state as public fields, so tests, the facade and diagnostics read and write its internals directly. The pipe should keep its fields to itself and offer read-only queries. Tests still need a deliberate, visible way to reach deeper state.

Right now this test's PendingSession::Pending scans the client engine's Pipes and compares pipe->Moniker with the session handle. It then returns pipe->BuildBuffer straight from the public fields. When CPipe's fields stop being public, that no longer compiles. CPipe now offers getters such as GetMoniker, so the moniker comparison can use it. For the build buffer, the class only offers BuildBufferSize and ClearBuildBuffer, which is not enough here. The test needs the buffer's contents as a TJar reference. So I will go through the test-support probe, TPipeProbe::BuildBuffer, and include its header.

I could add a public accessor for the whole buffer, but that would bring back the exposure this work removes. The probe keeps deep access confined to test code. The other tests and the bench move the same way, to getters for plain reads and the probe for state, cart reader and writer, out bytes and flow. Pending's behaviour must not change. It should still return the named pipe's buffer, and it should still report a failure with an empty jar when no pipe carries the session's moniker.